On a Wayland desktop, or anywhere no X11 video sink works, the player plays a movie with sound but no picture, and it gives no hint why. Video is drawn into X11 windows. When an X display can be reached, the player should run on Qt's X11 platform unless the user picked a platform. When a picture still can't be shown, it should say once, on stderr, why and what to do about it.

Today HasVideoWindowSystem only reports true when a QApplication exists and Qt's platform is "xcb". ChooseVideoSinkFactory picks a sink that comes up to READY, or returns empty. The graph checks both quietly before it makes its VideoWidget. So a user on Wayland gets no widget and no message. The cause is that Qt defaults to its wayland platform there, while our sinks need X11 windows. I will add PrepareVideoPlatform, which main calls before the QApplication exists. It sets QT_QPA_PLATFORM to xcb only when that variable is unset or empty and DISPLAY is set and non-empty. That way an explicit user choice wins, and we never push xcb where there is no X server to reach, which would leave Qt failing to start. On a Wayland desktop this goes through XWayland.

I will also add VideoWindowsWork, which wraps the two checks the graph makes today. If a Qt application is running and video can't work, it writes one stderr line, guarded by a static flag so a playlist doesn't repeat it. The message should tell the two causes apart. One is the wrong platform: name it, and suggest QT_QPA_PLATFORM=xcb. The other is no usable sink: point at gstreamer1.0-x. Console-only runs without a QApplication stay silent. Tests should pin down that a preset QT_QPA_PLATFORM is left untouched, that nothing is set without DISPLAY, and that the message appears at most once.